When a CoolBar's style only clears its surface rather than drawing a bar, changing the value leaves stale pixels on screen. Every value change should reach the screen as a repaint, whatever the style, so the widget never shows an outdated picture.

Redraw rebuilds picture_ as a transparent image and then draws the bar inside a try block. The update() call comes last, after that block. The catch(...) swallows any exception, so a throw alone would not skip update(). That points to an exit from inside the try: probably an early return for a style that only clears. On that path the cleared picture is never scheduled for painting, and the old bar stays visible. Moving update() to just after picture_.fill, before the try, fixes every exit at once, including future ones. Patching each return would miss new paths. The repaint then always shows either the finished drawing or the cleared surface.

The test should count QEvent::Paint with an event filter on a shown, exposed bar. For style 0 (a drawn bar) and style 8 (a style that only clears), setValue(50) followed by processEvents must raise that count.